The capture entry points exported from this file, RunCapture and RunShot, use a capitalised name style. Neighbouring entry points are moving to lower camel case verb names, so these two stand out. They should match so that call sites read consistently and the naming convention stays uniform.

This file exports two free functions, RunCapture and RunShot. Each takes a LaunchOptions and returns an int exit code. Alongside this, the script listing entry point becomes printScriptListing, and OfflineShow code already uses lower camel case members such as open, request and attach. I rename the two functions to runCapture and runShot. Their bodies stay exactly as they are: the capture file setup, the raw and song-only checks, the finalNameUsable check and StopSignals. This is a pure rename with no behavioural change.

Beyond the definitions, the declarations in the matching header and every caller, probably the launcher's dispatch on the chosen mode, must be renamed in the same step or the build breaks at link time. I still need to check whether anything refers to these names by string or through a function pointer table. No new test is needed. The existing capture and shot tests only need to compile against the new names and keep passing unchanged.